The enumeration tests have grown repetitive and hard to scan. The test observer repeats the same record-then-maybe-throw steps in every callback, and it cannot be told to fail on an error report or a deletion. The "ask for the current anchor and wait" steps are copied out in several tests. The trash check sits in its own test, although it is a small variant of the folder paging check. I want the file shorter and more uniform, with each behaviour still pinned down, so that the suite stays cheap to read as the rest of the test code is trimmed too.

Today `Recorder` records each callback through three small private helpers: `add` takes a prebuilt string, `keep` stores items, and `count` formats a size. Four of the overridden methods then call `maybeThrow`, each with its own label. `didDeleteItems` and `finishEnumeratingWithError` never call it, so a test cannot simulate a host that fails on those calls. The item callbacks also take the mutex twice, once for the call string and once for the items, so a reader could briefly see one without the other.

I will fold this into two helpers. `add(call, got)` pushes "call:N" and the items under a single lock, then throws if `call` matches `throwAfter`. `finish(call, kind)` records the finishing string, fulfils the promise only on the first finish, and then throws if `kind` matches. The order matters: the promise has to be set before any throw, as it is today, or `wait()` would hang when a test makes the observer throw on the finishing call. Passing a separate `kind` keeps `throwAfter` values short ("page", "changes", "error") while the recorded string carries the detail. One side effect is that a deletion now records as "deleted:0" rather than "deleted". I still need to check that no expectation in this file or elsewhere compares against the bare form. The comment listing the call formats should say so loosely, not enumerate every one.

The anchor round trip is repeated three times: a promise, a `currentSyncAnchor` callback that sets it, and a `get`. A free function `anchorOf(enumerator)` removes that boilerplate and reads as the assertion it supports. It blocks on the future, which is what the inline copies already did, so the waiting behaviour does not change.

I will move the trash case into the folder paging test and rename that test to cover both. Once it shares a test with the folder and root enumerations, `server.requests().size()` would count their requests too, so the check must become `server.requests("/api/v1/trash").size()` to keep saying "exactly one trash request". The trash fixture's cursor value is arbitrary. What matters is that a non-empty `nextCursor` from the service still yields "items:1" then "end", whatever page the host asks for, and that the item's parent is rewritten to `trashContainer`.

I am also dropping the `SyncAnchors` table test of `seqOf`. Before I do, I want to confirm that unreadable anchors stay covered by the change-batch test whose name speaks of an unreadable anchor. If edge cases such as overflow, signs or leading spaces turn out to be covered nowhere else, they need a home. Across the suite, neighbouring test files are being trimmed at the same time: helper methods on `TestServer` that nothing calls are going, and long comments are being shortened. I should check that nothing here still relies on the removed `base()` or the connection counters.

The behaviour to keep pinned down: the folder pages echo the service cursor exactly, even when it is empty, and one trash request yields one page and then an end. Every enumeration gives exactly one finishing call, even when the observer throws after items, a page or changes. An unconfigured extension ends with error -1000 and answers no anchor. The current anchor reports "1234" from the probe and nothing on a 404. The new ability to throw on error or deletion is there for later tests; I will not add expectations for it now.